Closing the station window during programming currently happens at once, without asking. Esc, the close button, or even Enter typed into a text box can end a run. The same is true when automatic programming is on with a connected reader. A token presented afterwards is then never programmed. Closing in that state should first ask the operator to confirm. Answering no should leave the window and the run untouched. When nothing is being programmed, the window should still close immediately.

Right now every close path, whether reject, accept or the key handling, ends in MainWindow::done. That calls shutdown and closeExportFiles straight away. The token being programmed is finished and exported first, which the existing test relies on, but the run itself stops silently. "Programming under way" needs a precise meaning. It covers a Burn that is running or held (m_burnRunning, m_burnHeld). It also covers automatic programming switched on with at least one line in m_lines connected. Automatic programming with no connected reader should not count, because nothing can be programmed. I want one predicate for this, and done should ask through m_operator.askQuestion before doing anything else. Putting the check in done rather than in each close trigger covers Esc, Enter and the close box in one place.

Enter needs separate care. keyPressEvent currently accepts the dialog whenever the focus is not a tool button. That means Enter while finishing a user name or seed closes the window. When the focus is a QLineEdit, Enter should only finish the edit. The existing enterAndEscCloseTheWindow rows must change so that the user name and seed rows expect the window to stay, and they should assert that no question was asked. In the connect tests, the mid-Burn case should check the exact question text. It should check that answering no leaves the window visible, and that answering yes still finishes and records the attempt. A new test should confirm that automatic programming on a connected reader asks once, and that with automatic programming off the window closes without a second question.